When the library screen opens with reading progress left unsent from an earlier run, that progress gets uploaded. The reading list on screen still shows the state from before the upload, so the book just read is missing from the study strip until the user reloads by hand. The screen should show it without that manual step.

Right now syncLibData starts a task that is never awaited. It gets the BookDatabase, then calls LibService::synchronise with Progress. Nothing runs after that. The lists for the screen are loaded on opening, and that load can finish before the old progress has been posted. The reading list then stays stale. To fix it, I check for unsent progress before synchronising, and once the sync is done I have the screen's LibraryCubit refresh quietly. I do this only when there was something to send, so a normal open does not add an extra request.

The task outlives the call, so I pass a QPointer to the screen and copy cubit_ into a QPointer before awaiting the refresh. I also return early if the database is null, if the unsent query failed, or if showsOffline() is true. I don't think the cubit's own reload should run on every sync. The test should check that exactly one study POST goes out and that the study strip eventually holds 2 items. That check uses QTRY because the refresh arrives late. The test should also confirm that notes are not fetched and that the library is fetched at least twice.